Editors can change ROM bytes, but those changes cannot be undone or redone. We want undo and redo of editor writes. A redo must refuse, and write nothing, when another program has altered the file underneath. That way users can step back from mistakes without corrupting a ROM someone else touched. The test harness that opens an editor and applies it repeatedly must keep building and running once editors depend on this history.

The harness function ApplyForever builds an EditorContext from the rom, the ScriptedPlatform and the TextCodec, then opens the editor and waits until it is ready. Editors are getting a shared undo history, so EditorContext now needs a History reference alongside the other three. This harness has to construct a History from rom and platform and pass it in. Otherwise it no longer compiles against the new context. MainWindow owns one as m_history, and EditorFixture gains its own history member, so the same pattern applies here.

I declare the History as a local, non-const object before the const context. The context holds it by reference, and History is a QObject that owns a QUndoStack, so it must outlive the window opened from the context. It does, because it is declared before the window in the same scope. The harness itself doesn't exercise undo. Tests elsewhere should check that Record pushes a step and that Undo refuses with nothing written when the bytes no longer match.